When a scanned page is mostly bare, grainy paper (a blank cover, a back side, a page with a single line of print), OCR with Tesseract's global Otsu threshold goes badly. The threshold splits the grain itself, so about half the page turns into specks of ink. Tesseract then spends seconds sorting through them, and the little real print is buried and lost. When despeckling is asked for, such pages should be read correctly: the one line of print should come through. Pages whose threshold already finds the ink should stay untouched, and the page image embedded in the output should not change.

The preparation step already despeckles, removes dust and estimates the paper's level as the point three quarters up the histogram. None of that stops Tesseract's Otsu threshold from misbehaving on a nearly empty page. Otsu always picks a split. On grain of about ±20 levels around the paper tone with almost no ink, the best split runs through the middle of the grain. Tesseract trusts its split only when one side holds under a quarter of the pixels; otherwise it uses the split anyway, and half the page becomes ink.

I plan to add a preparation option, WhitenGrainyPaper. It mirrors Tesseract's judgement: take Otsu's split on a subsampled histogram, and for colour pages check each channel, since Tesseract thresholds colour channel by channel. If no channel's split convinces, I make every pixel lighter than halfway between the ink level and the paper level white. Ink and its edges keep their levels, so the next split falls between ink and paper.

I prefer this to always whitening, because pages whose split already convinces should pass through unchanged, with no risk to faint strokes. A page so dark that whitening would still leave a quarter of it darker is also left alone. The option only makes sense for the global threshold, so PreparationOf turns it on only when Despeckle is set and the threshold is "otsu". The grain is a kind of dust, and adaptive thresholds are not misled by it. An empty or single-level histogram has nothing to split, so it counts as convincing.

Tests should check four things. Bare grainy paper with one black mark, in gray and in colour, comes out pure white above the mark while the mark stays 0, and the output keeps the input's depth. The same page with the step off is returned identical. A grainy page of real text is left identical. For this I add a grain helper: white pixels become 235 plus one draw of 0..20 minus another, with a fixed seed. An engine-level test should show that a tinted, grainy 200 dpi blank page with one line and some specks is read only with Despeckle on, and that the embedded image stays the original strip in both runs.